Several source files each carry their own private copy of the same Unicode text helpers: lower-casing by simple mappings, white-space tests, UTF-8 decoding loops, decimal and digit parsing, space splitting and cutting text to a number of characters. The copies drift apart in small ways and each opens its own C.UTF-8 locale. I want one shared, tested set of these helpers in the common text code, used everywhere, so every feature treats text the same way. Graded copy names, clip durations, .cube reading and FFmpeg error messages must behave exactly as they do now.

In the look code, `lower_unicode` decodes UTF-8 itself, maps ASCII by hand and everything else through `towlower_l` with a static C.UTF-8 locale. It falls back to the unchanged code point if the locale cannot be opened, and writes U+FFFD for a byte that does not decode. It is used for the lower-cased extension in `graded_copy_name` and for the collision keys in `plan_copies_of`. The same file also takes `read_f64` and `first_chars` from `look_detail` in `look/text_util.hpp`. The cube reader takes `split_space`, `find_space`, `read_f32` and `read_u32` from the same place, and the project-name and backup code each define their own white-space predicate and decoding loop. None of this is wrong today. The problem is duplication: the same rules live in several places.

There is already a `unicode_lower` in the pick-names header, but it applies the full mapping, including final sigma and multi-character expansions. I cannot just call it here. A trailing capital sigma or a letter with an expanding lower case would give a different extension or key than today, which renames graded copies or changes which sources count as colliding. So I will move it into the shared `uc` text code with a mode choice and call it with `uc::LowerCase::Simple` from both places in look.cpp. The simple mode has to keep the current behaviour: ASCII mapped by hand, other code points through `towlower_l` with the shared locale that `utf8_ctype()` supplies, and the unchanged code point when that locale is missing. The header note says the full mapping keeps ill-formed bytes as they are, while `lower_unicode` writes U+FFFD. Both call sites pass text through `uc::lossy_utf8` first, so that difference probably never shows there, but the shared function should be clear about it.

The other replacements are direct. `uc::read_decimal` takes the place of `read_f64` for the ffprobe `duration`, and the existing check that the value is greater than zero stays around it. It has to accept exactly the forms `read_f64` accepts, or probes that work today would start failing. `uc::first_chars` keeps the 240-character cut of the last non-blank FFmpeg log line. Once look.cpp, cube.cpp and the others no longer use `look_detail`, `look/text_util.hpp` can go, along with the `<locale.h>` and `<wctype.h>` includes here. Before deleting the header I still need to check that nothing else includes it. The pick-names header also gives up `equals_ignore_ascii_case`, so its callers need a look too.

Tests should pin down the behaviour the wrappers must keep. A name like "A001.MOV" must still give the lower-case "mov" extension. A non-ASCII upper-case extension must map by the simple rule only, and a name ending in capital sigma must not turn into final sigma. Two sources that differ only by non-ASCII case must still collide in `plan_copies_of`. A duration of "0" or a string that does not parse must still be rejected. An FFmpeg message longer than 240 characters, with multibyte characters in it, must be cut on a character boundary.